The GUI and schema tests work out "today" from the machine's local calendar. The application works out its dates from its own clock and time zone. Near midnight, or on a machine in a different zone, the two can disagree by a day, and then the tests fail or insert rows under the wrong date. The tests should derive every date from the same clock the application uses.

In this test, the Dia helper, the calls to GetAgendamentos and GetAgendas, and the date callback given to TTabAtendimentos all use QDate::currentDate(), which is the host's local date. The code under test probably reads dates through relogio::Agora(), which other tests already pin with relogio::Fixar, and probably in the zone that fusohorario::Zona() gives. When the host zone differs from the application's zone, or a run crosses midnight, the seeded bookings and the dates the page compares against fall on different days, and the test becomes flaky.

The fix is to route every "today" in this file through relogio::Agora().date() and to include core/relogio.h. I prefer this over setting TZ in the test environment, because the application clock is the single source of truth. Since this file never calls relogio::Fixar, it needs no fusohorario include here. The sibling tests change the same way. Where those tests fix the clock, they build the QDateTime in fusohorario::Zona(), so that the fixed instant means the intended wall-clock time. A check worth keeping is that the visits still list newest first with dates computed from the application clock. Running the suite under a host TZ far from the application's zone would expose any remaining use of the host date.